JSON string escaping is written out three times: in the settings listing, in the channel export, and in the serial port report. The copies have already drifted apart. The settings listing writes newlines and tabs differently from the other two. I want one shared escaping behaviour so every JSON output quotes text the same way.

Right now the settings listing has its own local JsonString. It escapes quote and backslash, writes newline and tab as the short forms \n and \t, and writes any other byte below 0x20 as \u00XX. The channel export's JsonString and the ports code's JsonText do the same job, but they send every control byte, newline and tab included, through \u00XX. Fixing one copy leaves the others behind. The clean fix is to keep one version in core/base/text, next to EscapeControls, taking a std::string_view. The channel export header stops declaring its own. The ports code and the settings listing include the base header and call the shared function.

I am keeping the \u00XX form for all control bytes and not the short escapes. Two of the three copies already do it that way, and both forms are valid JSON. This does change the settings listing's JSON, though: a newline inside a value now comes out as \u000a. A test should pin that down, along with quote, backslash and other control bytes, and check that UTF-8 bytes at 0x80 and above pass through unchanged. Any tests that expect the old \n output probably need a look.